When a table's structure is changed on a SQL driver, the log heading still reports a file size in kb for the table's "file". For SQL tables that location is not a file on the host. The heading should show 0 kb for SQL tables instead of probing the host filesystem.

Today changeStructureSteps builds its heading from hostFileSize(where.tableFile) no matter which driver is in use. hostFileSize calls os::fileSize on the path and falls back to 0 if that fails. For SQL drivers, tableFile is probably a table name or store reference rather than a host path. Looking it up on the local filesystem is meaningless. It could even match an unrelated local file and print a misleading size. The memo lookup already guards on `sql` and leaves memoFile empty in that case, so the table size should follow the same rule.

The smallest fix is to pass 0 to sizeText whenever `sql` is true. I prefer that over adding a driver check inside hostFileSize, which is also used for memo files and other real host paths. I'll add a comment stating that hostFileSize is only for paths the host really owns. A test should check that a SQL table's heading reads 0 kb even when a local file with the same name exists. It should also check that DBF tables still report their real size.